Today each batch written to the alert history is its own transaction. A read that fails or is cancelled partway leaves some of its alerts stored. A whole read of a log or feed should land in the history completely or not at all, so a failed read leaves the history unchanged.

The backend interface writes only through append(), which stores one batch in its own transaction. Nothing of a failed batch is kept, but earlier batches of the same read are. The read-side helper I'm writing queues alerts in batches of kBatchSize and must tie the history to the event table's transaction: commit only after that table commits, roll back otherwise. So the interface needs begin(), commit() and rollback(). Between begin() and commit(), append() joins the open transaction instead of opening its own, and a failed batch fails the whole thing. rollback() returns void because it is called on failure paths and in destructors, where there is nothing useful to report. I document that other connections' writes wait while the transaction is open. Each backend implementation still needs a look so it can nest append() properly.

Tests should pin several things. A read that is rolled back leaves the count unchanged. A committed read adds everything, including reads that span more than one batch. Reading the same log again adds nothing, and the duplicates are counted as already kept. Two identical alerts get distinct ordinals. A continued read (continueFrom()) counts on from the identical alerts the history already holds.